Stored check results cannot record counted (exact) measurements. A counted run has per-function own counts, a starting point ("main" or the whole process), and the conditions the counts depend on: counter, tool, libc, environment, processor. These need keys in the results file. Without them, counts made under different conditions would be compared, and a differing result could not show which functions changed.

Today the key namespace names most of what the writer and reader use for a suite, its builds, tests and runs. That covers time_limit, runner, min_effects and contracts, but there is nothing for counting. The writer now has to emit a suite-level object giving the count conditions and a per-comparison list of differing functions. The reader has to parse a test's functions and where counting started. Both sides must spell these the same way, so I add the keys here instead of using string literals at each site: count, counter, tool, libc, environment, functions and counted_from. The processor key probably already exists, since the reader uses key::processor. The comments on count and counted_from record the meaning: which fields count holds, and "main" versus "start".

The reader's paths treat functions as an array of two-element arrays, a name then an integer. A test should write a counted check and read it back. It should check that the count conditions survive the round trip, that each function's count is kept, and that counted_from "start" sets the whole-process flag. It should also check that a function entry with a third element is rejected.